The live server sends panel text to browsers as WebSocket text messages. When that text is not valid UTF-8, for example Latin-1 names written by panel files or old modules, the browser drops the connection. Non-binary messages should always reach clients as valid UTF-8, with stray Latin-1 bytes shown as the intended characters.

Right now LiveServer::Send writes o.data straight to every matching client with mg_websocket_write, using the text opcode whenever o.binary is false. A WebSocket text frame must hold UTF-8. Panel files and old modules probably write names like "Überblick" as single Latin-1 bytes, so one bad byte is enough for the browser to drop the whole connection. I'd rather fix this where every text message leaves the server than at each producer, since producers are many and some are out of our hands. The conversion runs once per message, before the client loop, not once per client. Binary messages keep their bytes and go out as they are.

The helper leaves valid UTF-8 unchanged and reads each byte that is not part of a valid sequence as Latin-1. A test should pin down plain ASCII, already valid multibyte text including the euro sign, a lone 0xDC becoming Ü, a sequence cut short at the end, overlong encodings, and encoded surrogates. The last three should come out byte by byte as Latin-1 characters rather than pass through.